The German UI tests break as soon as menus and the undo action get keyboard mnemonics (ampersand accelerators such as "&Datei"), because they compare raw action text. The tests should still check the visible labels, "Verläufe", "Datei", "Bearbeiten" and "Rückgängig: Anzahl der Schritte", whatever accelerator markers the labels carry. That way adding keyboard access does not make the checks fail.

Right now the undo test compares f_.form->undoAction->text() exactly against "Rückgängig: Anzahl der Schritte". The menu test builds its list from each menuBar() action's text() and compares the first three entries with "Verläufe", "Datei" and "Bearbeiten". QAction::text() returns the string with any '&' mnemonic markers still in it. So once other code gives these labels accelerators, both comparisons fail even though the user sees the same words.

I'll strip '&' from the text before comparing, using QString::remove('&') on the copy text() returns, in both places. I prefer this to putting the ampersands into the expected strings, because then the tests don't depend on which letter gets the accelerator. Another option is iconText(), but for menu actions that is less obvious. A label that contains a literal "&&" would lose both ampersands instead of keeping a single '&'. None of these labels has one.

While I'm here I'll move QToolButton below QTest so the includes are in alphabetical order. The tests should still pin the visible German wording and the order of the first three menus.